The per-game play state is scattered across free globals: the board entries, pins, the advanced-options and hidden-values toggles, the solved and check flags, the start time, the message and the undo history. The interface, settings, slot saving and history code each reach into these globals directly. That makes it hard to reason about what one game owns and impossible to swap, reset or test a game as a single unit. The state should be gathered into one game record that all of this code reads through. Behaviour, saved file layout and drawing must stay exactly as they are.

Right now the interface code reads bare globals. `currentPickInputs` folds `advancedOptions` and `questionSolved` into the pick key. `drawNumbers` picks `boardHiddenFont` or `boardNumberFont` from `valuesHidden`, and draws the hidden glyph when it is set. `drawBoardOver` outlines pinned cells from `pinned` and passes `diamondEntries` and `octagonEntries` into `drawNumbers`. `updateClockAt` takes the play clock from `startTime`, and `countStains` walks both entry arrays. These names carry no owner. They are simply file-level state that several modules share.

The trouble is that the same values are also written by the slot packer, by `applySettings`, and by the history module. That module keeps its own anonymous-namespace `History` with a board ring and puzzle records. A game is really the sum of all of these, but nothing groups them. I want a single game record, reached through `currentGame`, that holds the entries, pins, toggles, flags, start time, message and history. Each use site then goes through that pointer.

The history module already has the structures I need: `BoardSnapshot`, `PuzzleRecord`, `History` and the ring size. I'll move those types into the game header so the record can embed a `History`. I'll keep a small `history()` accessor there so the ring helpers change only their prefix. I considered leaving the globals and adding references into a record. That would keep two names for one value and defeat the point. Passing a game parameter through every draw and pack function is also possible, but `packSlot` and `applySettings` already take a `GameState&`. Threading a second object through the UI would touch far more signatures. One current-game pointer matches how `g` is used today and keeps this a mechanical rename.

In this file the work is mostly renaming, plus including the game header. A few spots need care. The `for` loop over an initializer list of `int32_t` in `currentPickInputs` still needs each element to convert cleanly, so the record's fields should keep their current types. `drawNumbers` takes `GridEntry*`, so the arrays must remain plain arrays that decay the same way. `countStains` and `boardEntry` index with the existing bounds against `kDiamondEntries` and `kOctagonEntries`, and that stays untouched. The slot packer uses `sizeof` on the arrays for its memcpy, so they must stay true arrays. Otherwise those sizes would silently become pointer sizes.

`currentGame` has to be non-null before any of this runs, including in tests. The slot-layout test and any fixture that pokes entries or `message` should go through the record. Startup probably needs a look to make sure the record exists before the first frame or the first settings apply. Other users of these globals also still need a look: notes, search hooks, campaign levels and the message display. The old definitions can only be dropped once nothing names them.

The slot-record layout test is the main guard. With entries, toggles and a start time set through `currentGame`, the saved file should still be exactly 13848 bytes, with each field at its offset. The message should still come back empty after `saveSlot`. Beyond that, undo and redo across a "clear" or "solve" should restore `questionSolved`, `checkShown` and `startTime` through `carryPuzzle`. That confirms the history moved into the record without losing what it keeps.